The demo office generator writes the closed-order state as its own literal "마감", separate from the text the shipping logic and the plant simulator use. If that text ever changes in one place, the generated demo orders no longer read as closed. Make the generator follow the shipping logic's definition.

When GenerateOffice builds a demo order that has been shipped in full, it passes the literal QStringLiteral("마감") as the order state. The plant-side shipping code is now taking its Closed and Returned texts from Shipments::OrderClosed and Shipments::ReturnedLoad in the shipping logic's header instead of keeping its own copies. The generator is the last place that still spells the closed state out by hand. That duplicate is what lets the texts drift apart, so I replace it with Shipments::OrderClosed and include "shipping/Shipments.h".

I could reference PlantShip::Closed instead, but that is now only an alias for the shipping logic's constant. Depending on the plant simulator just to get a string would be the wrong way round. I leave the other literals in that row alone, since they are product and cement names and time formats, not states. A test should generate a demo office and check that every fully shipped order's state equals Shipments::OrderClosed, the value the shipping windows probably test against.